ServerObject frees its objects through its own destroying operator delete, which hands the memory to the plain global delete, while the allocation still comes from the global new. Tools that check that allocation and deallocation match see these as a mismatched pair wherever they meet. I want each ServerObject to be allocated and freed by a pair the class owns. A construction that throws must still release its memory and leave no entry in the object map.

Today ServerObject declares only the destroying operator delete. It does its teardown and then calls ::operator delete on the allocation. Nothing class-specific does the allocating, so every new-expression for a ServerObject or a subclass goes to the global allocation. The memory ends up freed from inside a class-scoped delete, and a checker probably reads that as a new from one place and a delete from another. There is a second gap. When a constructor throws inside a new-expression, the memory is freed by the class's usual deallocation function. The destroying delete cannot do that job, because it expects a whole object.

So I am adding a class operator new that forwards to ::operator new, next to a plain void* operator delete that forwards to ::operator delete. Allocation and both release paths then pass through the class. The destroying delete stays as it is for deleting complete objects. I considered just leaving global new in place, but that is exactly the pairing the tools object to.

The test should pin down a few things. First, that ServerObject really has its own operator new, checked with a small requires-expression trait. Second, a subclass whose constructor records its ID after the ServerObject base has been built and then throws. The exception must escape the new-expression. The recorded ID must be non-zero, and CurrentObjectMap must no longer find it, so the base's unwinding presumably unregistered it and the memory went back through the class's usual delete. Last, deleting a HookedObject through an Object pointer should still work, probably through the destroying delete picked by the virtual destructor.